The value-change engine has the N-up kind and page-order pairing built into it. It knows which setting ids lead, it snapshots both values before a write, and it finds the kind box by id when the order drags the kind along. Any other pair of linked settings would need more special cases in the engine. When a change is rolled back, the focus always jumps to the page's edit rather than back to the control the user was on. And when the rules pick a preset during a change, the page's preset list does not show it. All three should be fixed.

Today the write path itself reads rdmNUPPOSTKind and rdmNUPType before every write. After setting the value it calls core::MatchNupKindAndOrder with a lead worked out by NupLeadOf. On undo it restores those two settings by hand. MovedNupKindControl then looks up cid::kEditChoiceNupKind so that the kind box's rules and question govern a kind that the order changed. All of this is N-up knowledge sitting in generic code. The cure is to move it out: the engine asks the modules before and after the write, and the module that owns the pairing answers.

The engine and the modules need a shared header to agree on this, so I'm adding a message that is offered, never posted, through the usual message procedures. With wParam 0 it goes out just before the write, and the module notes the paired settings' old values into a small record. With wParam 1 it goes out just after, and the module brings the paired settings in line. If the value they now hold falls under another control's rules, the module names that control in the record. The row that answers returns 1. A rollback replays the noted values. I cap the record at a fixed four entries, and Note silently ignores any beyond that. NotedValue takes a fallback for ids that were never noted, so callers don't need to check. A plain fixed array keeps the record on the stack inside WrittenValue and avoids any allocation on every write. core::SettingWord comes from the settings values header, so that include has to be added.

The rollback event's contract changes too. The focus should return to the control whose change was taken back, as long as it is visible and enabled. Only without such a control, as with a refused registration, should it fall back to the page's edit. The presets module has to implement that. I'm also adding a second message for when the rules chose preset n while a value changed. It goes out after the preset has loaded, and the presets module selects that preset in its list and refreshes the page.

Other pieces must follow. The limitation module, which holds the kind under its lock, routes the new message to the N-up handler, and the value-change test's message recorder does the same. Tests should pin down that writing the order moves the kind and names the kind box as governing, that a rollback restores both settings, and that writing an unpaired control leaves the record empty. The offered N-up kinds should stay consistent across every path that reports them.